When the far end keeps sending bytes that nobody reads, memory grows without limit. This happens while the cable prompt is open before a transfer starts. It also happens during a row's pause, when the link engine is not looking for input. A faulty or malicious repeater can flood the line, and the program then buffers everything it receives. Memory should stay flat whatever arrives: the port and the engine should each keep only what a transfer could actually use. Cancelling the prompt afterwards should still close the port cleanly, with no transfer started.

At present QtSerialPort forwards QSerialPort::readyRead straight to its own readyRead signal and sets no read buffer size. QSerialPort's buffer is therefore unbounded. While the cable prompt is open, nothing is connected to listen, so every byte the far end sends piles up in the port. LinkEngine has the same problem one level up. bytesArrived appends every incoming byte to waiting_ before advance() runs, and during a RowPause no step consumes them, so a flood grows waiting_ without bound. Both cases are memory growth driven entirely by the remote side.

For the port, I will cap the read buffer at a fixed ReadBufferBytes of 4096, which is far more than any transfer waits for. The cap alone is not enough: with a limited buffer, QSerialPort just stops reading once it is full, so the flood would back up in the OS instead of being dropped. So the forwarding lambda will check whether anyone is connected to SerialPort::readyRead. If someone is, it emits the signal. If no one is, it calls readAll() and discards the data, so bytes that arrive while nothing listens go as they come. For the engine, I considered bounding the buffer on insert, but that would cut a burst before advance() gets to consume from it. I will trim waiting_ after advance() instead, down to MaxWaiting, which is RowSize + 1: a row's 16 echo bytes plus the reply that follows them. That is the most any step waits for. The header comment should say the engine's copy of the receive buffer now holds only up to what a step can take.

One edge case is the isSignalConnected check. If some other code connects to readyRead without reading, bytes will still accumulate, but the 4096 cap bounds that. Dropping bytes during a pause is acceptable, since anything past what a step can take is garbage anyway.

There will be two tests. The first opens a pty and, once the CablePrompt message appears, pours 64 KiB bursts into the master, up to 8 MiB or 3 seconds, calling processEvents between writes. It asserts that more than 1 MiB actually drained, that bytesAvailable never exceeded ReadBufferBytes, that the Cancel answer leaves start(false) returning null, and that the port ends closed. The second drives a Send engine past the handshake into a row pause, feeds it 1000 chunks of 4096 bytes, and asserts that bytesWaiting stays at or below MaxWaiting.